The desktop settings dialog only lets the user choose tray closing, notifications and the interface for automatic start and stop. It offers no way to hang up on its own when the line has gone quiet shortly before the next charge unit begins. Users on metered dial-up then pay for units they never use. The dialog should let them turn this on, which is off by default. They should set how early to decide and how long counts as quiet, and pick NetworkManager or a command of their own. All of it should save with the other desktop settings.

The desktop-extras test builds an ExtraSetteiDialog and toggles the tray and notify boxes. It types into Txt_Link_Interface and checks that its validator refuses a too-wide name. It then saves and reads Tray_Close, Notify and Link_Interface back from the store. The dialog now carries a checkable idle hang-up group, two seconds boxes, a way combo and a command field, and the stored values gain Idle_Hangup, Idle_Lead, Idle_Quiet, Hangup_Way and Hangup_Command. So this test has to drive those widgets through the real dialog and prove they reach the store. The file needs the QComboBox, QGroupBox and QSpinBox headers for that.

First the test should pin the fresh state. The group starts unchecked, the lead box shows 10 and the quiet box 30, and the command field is disabled. The field stays disabled while the combo is on NetworkManager, because ShowWay enables it only for kHangupCommand. I check the group, switch the combo to index 1 and assert that the field becomes enabled. I then type a command containing quotes, poff "dsl", since the validator allows all printable ASCII. A full-width space must be refused, because the command is stored as text that has to be the same in every code page, just like the interface name.

The lead box gets a value beyond its range, 100, and must hold its top end. After saving I expect Idle_Lead to read 60, Idle_Quiet 45, Idle_Hangup 1, Hangup_Way 1 and the command string unchanged. This test pins the clamping through the spin box's own range, with no separate check in Save.

The last case is a store that already holds bad values, from hand edits or an older build. I set Idle_Lead to -7 and Hangup_Way to 9 in the in-memory config and open a second dialog. SecondsBox clamps the value into the range, so the lead box should show 3, its low end. The combo maps anything that is not kHangupCommand to index 0, so it should show NetworkManager and not fail or show nothing. How the stored defaults and the save-alone path handle the new fields is for the config tests, so here I stay with what the dialog shows and writes.